The lattice reader and the all-subsets run use hard-coded numbers for their limits. The name-truncation lengths are magic numbers, and the error messages repeat limits like "1 to 20" and "at most 30" as literal text. If a limit changes, the messages and truncation silently disagree with the real checks. Messages and truncation should always follow the actual limits.

Today readlattice checks the lattice size against maxlatsize, but its error text says "(1 to 20 elements allowed)" as a fixed string. The text goes stale the moment maxlatsize changes. The lattice name is cut to 33 characters and each element name to 5, both as bare literals. The subsets code has the same problem: it checks against maxsubsetfacts but prints "at most 30". I want each limit written once, as a named constant. Truncation uses the constant, and messages build their text from it with std::to_string, so check and message cannot disagree.

I need constants for the name length limits, maxlatname and maxelemname, probably next to maxlatsize. They must keep the current values of 33 and 5 so behaviour is unchanged. The resize calls compare against size_t, so the constants should have a compatible type to avoid sign-compare warnings.

A test should feed a lattice with too many elements and check the message shows the real maximum. It should also check that an overlong lattice name and an overlong element name are truncated to the configured lengths. Other hard-coded limit text elsewhere still needs a look.